The generic error chain type currently knows about the console protocol's failure type. It has a constructor that takes a failure and a lookup for a failure, so the lower-level error code depends on a layer above it. The chain should stay protocol-agnostic. Callers still need to wrap a failure into a chain, find it again, and raise its own exception at the script boundary, with the same rendered text as today.

Right now `Chain` forward-declares `protocol::Failure`. Each `Link` holds a `shared_ptr<const protocol::Failure>`, there is an explicit `Chain(const protocol::Failure&)`, and there is a `find_failure()` member. I am replacing the typed pointer with a type-erased `Cause`: a shared pointer to const void plus a per-type tag address. `context` and `add_context` take an optional cause, and a templated `find<T>()` returns the outermost cause of that type. The protocol layer then supplies its own `chain_of(const Failure&)` and `find_failure(const Chain&)`. I prefer this to keeping a single special-cased pointer, because other layers can attach their own values the same way. `chain_of` starts from the refused error's text, or from a copy of the broken chain. It then puts the failure's text in front, carrying the failure as that link's cause.

Every caller has to switch over. That covers the boot test, the script error `from_chain`, the script helper building a `chain_refused`, and these chain tests. The tests should pin three things. First, `find_failure` is null on a plain IO chain. Second, a refusal wrapped in context still yields its code, -32012. Third, a broken failure renders its own text followed by every link of the chain it carries. That is why the text "reading a message" appears twice.